Member variables across the journal code are named inconsistently. `PlannedEntries` keeps its map as `m_entries` and `JournalStore` keeps its folder as `m_strFolder`, which mixes a Hungarian-style prefix with the project's trailing-underscore convention. Readers have to keep switching between the two styles, and new code keeps copying whichever one it happens to sit next to. I'd like the member names in these classes brought in line with the trailing-underscore style, with no change in behaviour.

`PlannedEntries` holds an unordered map from path to `Entry` (kind, link target, file identity). `Kind`, `IsFile` and `IsLinkTo` look a path up in that map first and fall back to the real filesystem when it isn't planned. `Apply` writes the effect of each `JournalChange` into the map. A rename clears the source and records the destination as a file with the change's identity. A link records a symbolic link. A delete or folder removal clears the entry, and a folder creation records a folder. All of that stays exactly as it is. The only problem is the name of the member, `m_entries`, which doesn't match the trailing-underscore style.

I'm renaming the member to `entries_` in the header declaration and at every use in this source file: the three lookups and the assignments in `Apply`. I'm doing the same in `JournalStore`, where `m_strFolder` becomes `folder_` in the constructor initializer, the `Folder()` accessor and the declaration. I'm not adding accessors or restructuring the classes, because that would widen a purely cosmetic change. The member is private, so the rename should stay inside each class. Even so, I still need to check whether any friend, test or other translation unit touches these fields directly. I should also check for other `m_`-prefixed members in nearby classes that should be renamed at the same time.

No new test is needed, since nothing observable changes. The existing tests that cover planned renames, links, deletes and folder creation should still pass unchanged, and a clean build confirms nothing still refers to the old names.